The file's formatting does not match the project's formatter settings. Preprocessor includes inside the platform conditional are indented after the hash, and a long snprintf call packs several arguments onto each line. Reformat it to the project style so formatting checks pass and later diffs stay clean, with behaviour left exactly as it is.

The platform block indents its nested includes after the hash: windows.h on Windows, and sys/resource.h with unistd.h elsewhere. The formatter config probably no longer indents preprocessor directives, so these become flush. In TQ_SizeBudget::Admit, the snprintf that builds the refusal message packs several arguments onto each line. The project style seems to put one argument per line once a call has to wrap, so the buffer, its size, the format string, the name fallback, elements, equations, and the three Gigabytes values for wanted, held and limit each get their own line.

This is whitespace only. The format string, the argument order, the 640-byte buffer and the ReportError call all stay the same. Running the formatter is better than editing by hand, because hand edits would drift from the tool again. Other files will probably get the same pass. A test doesn't need to check any new behaviour. The existing budget tests and a clean build should pass unchanged, and the formatter's check mode should report this file as clean.